The demo data can only be written as a fresh SQLite file at a path. Hosts that keep their schedule tables in PostgreSQL or SQL Server (over ODBC) have no way to fill their own database with the demo schedule, so they cannot try the component against the engine they actually run. The demo writer should accept the same kinds of connection targets the rest of the store understands. It should still publish a file when given a plain path or a sqlite: target. On a server it should fill the schedule tables, and it should refuse to overwrite existing rows unless forced.

Today `WriteDemoDatabase` works only with files. It refuses an existing path unless `replace` is set, creates the schema in a temporary file through `CreateSqliteDatabase`, and then reopens that file with the raw sqlite3 API. `RowWriter` prepares one statement per table, binds columns by index and turns dates into "YYYY-MM-DD HH:MM:SS" text through `DateText`. The whole write is wrapped in a hand-written BEGIN/COMMIT. After that the `finish` callback is handed the file path, and `Publish` moves the file into place. Everything is tied to sqlite3, so a server target cannot be reached at all.

The store now has a connection layer, with `Connect`, `Connection`, `Transaction` and engine-neutral `SqlParam` values, and the schema code already creates tables per engine. I'll write the rows through a `Connection` so one `WriteRows` serves every engine. Each insert becomes a `db.Execute` with a `std::array` of params. Small helpers `Int`, `Text` and `TextOrNull` keep the old rule that an empty detail or addition is stored as NULL. Dates go in as `SqlParam::Timestamp`, so each engine stores them in its own form, and the `DateText` formatting goes away. I could keep the prepared-statement writer and add a branch per engine, but that would duplicate what the connection layer already does.

The plan ids need care. `personPlan` keeps the demo's own `planID`s. On SQL Server that needs `SET IDENTITY_INSERT personPlan ON` around the inserts. On PostgreSQL the serial sequence has to be moved past the highest id with `setval(pg_get_serial_sequence(...), MAX+1, false)`. Otherwise the host's first new plan would collide with a demo row. SQLite needs neither step.

The entry point takes a target string. After trimming, a `sqlite:` prefix is parsed as a connection string, and ':memory:' is rejected because a demo needs a file to publish. `postgresql://`, `postgres://` and `odbc:` go to the server path. Anything else stays a plain file path, so existing callers keep working. For a file, I open `sqlite:` plus the temporary path in create mode and run `CreateSchema`, keeping the "cannot write the demo database" wrapping for those errors. The rows and `finish` then run inside one `Transaction` that commits before the connection closes and before `Publish`. For a server I create the schema only when tables are missing. Then, inside one transaction, I walk `kScheduleTables` in reverse and count the rows in each table. A non-empty table either throws an error naming the table and suggesting --force, or, when `replace` is set, is emptied with DELETE.

The `finish` callback now receives a `Connection&` and runs inside the transaction. That changes it from a path to a live connection, so every caller of `WriteDemoDatabase` and the header declaration need updating. The other store code (schema creation, host accounts, the plan repository) is also moving to `Connection`, so a caller that seeded host accounts through the file path probably has a connection-based equivalent to use instead. That still needs checking.

Tests should pin several things. A plain path and a `sqlite:` target both produce a published file with the same rows. Empty detail and addition read back as NULL. ':memory:' is rejected. A server target with existing rows fails without `replace` and leaves the rows untouched. With `replace`, the old rows are cleared and the demo rows take their place. After writing to PostgreSQL, inserting a plan without an id gets one above the demo's highest. Stored times should read back as the same dates through the repository's reading of the time columns.